Two small helpers are copied around the code. The loop that writes a buffer to a file descriptor, retrying after interruptions and short writes, exists once for saving files atomically and again in the WAV writer, and the two copies disagree: the atomic-save copy treats a write that returns zero as progress and loops forever, while the WAV copy gives up. Taking the file-name part of a path, accepting both '\' and '/', is copied in three places as well. I want one shared version of each, and a zero-byte write reported as a failure everywhere.

Today the file I/O code has a private writeAll in its anonymous namespace that takes a std::string and loops over ::write. It retries on EINTR and stops on a negative return. A return of zero falls through, though: it adds zero to done and tries again. If the descriptor ever keeps returning zero for a non-empty request, replaceFileAtomically spins and never reports anything. The WAV writer has its own loop over a pointer and a size. That one fails with errno on a negative return and with its own message, "nothing was written", on zero. So the same job has two behaviours, and the one behind the atomic save is the weaker of the two.

I want a single public writeAll(int fd, const char* data, std::size_t size) in the shared file I/O code. A pointer and size fit both callers. The WAV writer writes from raw buffers, and the atomic save can pass bytes.data() and bytes.size(). Keeping the std::string signature would force the WAV writer to copy, so I am not doing that. The contract is that a false return leaves errno saying why. For a zero return the kernel gives no reason, so I set errno to EIO myself. Callers can then send every failure through one errno-describing path: describe(errno) in the atomic save, and failErrno() in WavWriter::writeAll, which becomes a one-line wrapper. The WAV writer's separate "nothing was written" text goes away, and the EIO description takes its place. I accept that. Because the pointer advances and the size shrinks together, short writes resume at the right place.

The file-name helper has the same problem. The dialog code has a fileName, Combinations has one in an anonymous namespace, and Console's Estrae_nome does the search inline. All three use find_last_of("\\/") and take what follows. I add fileNameOf beside readWholeFile and point all of them at it. Estrae_nome keeps both of its overloads for existing callers; they just forward. Backslashes must stay separators, because memory files record the dat file's name in Windows form. Combinations compares that stored name against fileNameOf(settings_.DatFilePath), so any change to the splitting would break loading old .sqs files.

While in this file I also drop the local quoted() helper and use quotedPath from common/ReadResult.h, which probably already produces the same double-quoted form. I still need to check that its output matches exactly, because the "cannot read"/"cannot write" messages are built from it and any test comparing those strings would notice.

Edge cases for fileNameOf: a path with no separator comes back whole, a trailing separator gives an empty name (withDefaultExtension already returns the path unchanged in that case), and mixed separators split at whichever comes last. For writeAll: a zero size returns true without calling write, EINTR retries, and a negative return leaves the kernel's errno untouched.

Tests should pin down that writeAll writes a large buffer completely through a pipe or temporary file, returns false with errno set on a closed or invalid descriptor, and sets EIO on a zero return if a harness can produce one. For fileNameOf: "C:\dir\x.dat", "/a/b.dat", "a\b/c", "name" and "dir/". An existing save-and-reload test of memory files should keep passing, with the dat-name check unchanged.